Two text paths each build their own Pango layout the same way: choosing the font with the system font of 17 as default, setting the text, and cutting it into short items so long text lays out in linear time. One shared way to build such a layout is wanted. Otherwise the paths can drift apart and a new caller can forget the cutting step and lay out long text in quadratic time.

Today the header exposes cutIntoShortItems, with a comment telling callers to call it right after pango_layout_set_text and before any other attributes. Both layOut and the UITextLayout constructor repeat the same sequence. They create a layout on measuringPangoContext, pick the font or the system font of 17, set the text, then cut. layOut also makes the text valid with g_utf8_make_valid and strlen, while UITextLayout uses UITextValidUTF8. That ordering rule is easy to break, and the duplicated default font is a drift risk. So I would hide cutIntoShortItems in an anonymous namespace and expose one function, newTextLayout, that takes valid UTF-8 text and a font, which may be null.

layOut then passes UITextValidUTF8(text), so both paths make text valid the same way. That drops the cstring include and adds a UITextLayout one. The header declares UIFont forward and includes string. The caller owns the returned layout, which still has no width set. A test should check that a long paragraph still lays out in linear time, and that a null font gives the same metrics as before.